The calorie calculator's main window behaves like a bare prototype rather than a desktop program. It always opens maximized and forgets its size, place and toolbar layout. Files cannot be opened from the command line or by dropping them on the window. A second start opens a second program instead of handing its files to the one already running. There is no recent-files list and no way to switch between open rations from the «Окно» menu. Commands that need a ration stay enabled with no ration open, and the menus have no keyboard mnemonics. The program should behave the way users expect a desktop application to.

Today the constructor builds actions, menus and toolbars and opens one empty ration. main then calls showMaximized unconditionally. FileLoadDataSlot is the only way in for a file: it asks for a path, calls RationFile::load, passes the result through LoadReport::accepted and fills a new window. Nothing outside that slot can reuse the loading. Every action stays enabled whether or not any subwindow exists. The menus «Файл», «Сервис», «Окно» and «Справка» carry no ampersand, so Alt cannot reach them. The toolbars have no object names, which means saveState could not tell them apart even if it were called.

The root issue is that loading is tied to a dialog. I am moving the body into a private loadFile(path, nameFile) that returns the new form or null. The slot, a public openFiles and the recent-files menu all call it. When nameFile is set, the failure text gets the native path appended, because a file from the command line, a drop or the other instance was not just picked by the user, so the message has to say which one failed. Only a clean load (status Ok) goes into the recent list, and saveRation notes the written path too. openStartFiles wraps openFiles for start-up. If at least one file opened, it closes the empty ration that the constructor created, but only while that ration is unmodified.

For persistence I am using one QSettings opened as an INI file under user scope. Geometry and state go under "window/…" keys in closeEvent, after the unsaved-changes prompt has been accepted. SavedSettings guards reads and writes so a foreign or read-only store is left alone. On restore, a geometry that loads but gives a window smaller than the larger of 200×150 and minimumSizeHint is treated as damaged, and the window falls back to maximized. A maximized or full-screen restore is accepted as is. The toolbars need object names for restoreState to work.

Command states are set in updateCommandStates, which enables Save, Print, Close, Close All, energy value, the tiling actions and next/previous whenever the subwindow list is non-empty. Find is also disabled while the find form is visible. The tricky part is timing. subWindowActivated fires while the main window is being torn down, and a closing frame is still listed when it reports. So both the activation signal and each frame's destroyed signal go through a queued connection, and the call then runs after the list has actually shrunk. I chose this over listening for close events on each form, because the frame's destruction is the one reliable moment the list changes.

«Окно» gets next and previous actions on Ctrl+Tab and Ctrl+Shift+Tab. On aboutToShow it rebuilds a checkable, exclusive list of windows. Each time it deletes the old group's actions and the trailing separator first. Ampersands in captions and paths are doubled so they are not read as mnemonics, and only the first nine entries get numeric accelerators. Choosing a recent file that has since vanished removes it from the list and warns instead of trying to load it. Dropping local file URLs opens them. The toolbar overflow button gets an accessible name, and flat buttons in a ration form get a focus frame.

main needs to change as well. It collects the arguments as absolute paths, tries InstanceLink::sendToRunning, and exits if another instance took them. Otherwise it listens, connects filesReceived to bringToFront plus openFiles, then calls showAsLastTime and openStartFiles. Tests should pin the instance link round trip, including a leftover socket. They should also pin that Find and energy value are greyed once the last window closes, which needs QTRY because the update is queued. Existing tests that trigger these actions with no window open now have to enable them first.